We have no peer test showing that ktx-parse reads a very large but highly compressible ETC1S KTX 2.0 file from us. A flat 5800 × 5800 picture codes to about 2.3 KB as the encoder writes it. ktx-parse should report the right size, a single level and BasisLZ supercompression for it. Our reader should load it whole, and the level's data should end the file. Without this, the small-file-huge-texture case goes unchecked against an outside reader.

The KTX 2.0 peer tests check files we write against ktx-parse and files ktx-parse lays out against our reader, but all of them use small textures. A flat ETC1S picture is an extreme case. It claims 5800 × 5800 texels, so the file is tiny next to the data it describes. That stresses any size checks on both sides. I want one test where ktx-parse and our reader both accept such a file, so a future limit that refuses it shows up as a failure. For the bytes I use the shared FlatETC1SFile helper, which the Basis peer tests also use. It produces the file the way the encoder codes it, so I don't build a private one here.

The test writes the bytes to the output folder and runs the peer's "info" on that path. It then checks exactly one level, pixelWidth and pixelHeight of 5800, and supercompressionScheme 1. It also reads the same bytes with ReadFromString and checks Header.Width and that Data.size() equals GetDataSize(), so the texture is read whole and not cut short. Last, it checks that the level's offset plus its length equals the file size, which fixes that the single slice sits at the end of the file. The only new include is FlatETC1S.h.